On the ABC curve page, a load requested for one company can finish after a different company has signed in, and its result then lands on the new company's sheet. Such a late result should be dropped without showing an error, and the next show of the page should request the curve again for the current company.

Today TPaginaCurvaAbc::Ativar starts an asynchronous request, and TFolhaCurvaAbc takes whatever answer arrives. The test fixture lets me hold the reply with Segurar and release it with Soltar, and DefinirEmpresaId changes the signed-in company. If the company switches from "e1" to "e2" while a reply is held, the sheet probably still gets filled with e1's curve, because nothing ties the reply to the company it was requested for. I want to remember the company id when the request is made and compare it with the current one when the reply comes. On a mismatch the reply is thrown away: carregado stays false, erro stays empty since nothing actually failed, and nothing is marked done, so the next Ativar sends a fresh request.

The test should pin down several things. It should check that exactly one request goes out before the switch, that the stale reply leaves the sheet unloaded with no error, and that a second activation makes the request count 2 and ends with carregado true. I still need to check that EsperarCarga returns once a reply has been dropped. Otherwise the first wait would hang until it times out.